The update pass and the main window talk in bare integers and control names. Statuses arrive as plain ints, and the driver's switch matches literals such as 15, 17, 30 and 31. The pass shows, hides and disables "EntryBtn", "btnRepair" and "cntRrocess" by name. It also asks the UI itself to start the game thread, so every front end, the terminal one included, has to know window internals. Statuses should be typed. The UI should receive intent-level requests about the entry button and progress. Starting the game should be something the driver is configured with, not a UI duty.

Today `CMainFrame::ShowStatus` and `ShowFailure` take an `int code`. In the driver, `Show(int)` switches on literals, and in the main frame `ClearsTexts` lists 0, 1, 3, 5, 17, 28 and 29. `UpdateDriver::PrepareControls` reaches into the window through `HasControl` and `SetControlVisible`/`SetControlEnabled` with string names. After a completed pass, `AfterCompleted` calls `ui_->StartGameThread()`. The timer ids used by `StatusOfTimer` and `TickPeriodMs` are plain ints, and a non-progress timer is signalled by returning -1. So the bridge interface carries window vocabulary into a driver that also serves a terminal UI.

I am moving the signatures in this header to `UpdateStatus`. I am giving the window semantic entry points: `ShowEntry(EntryState)`, `LockEntry`, and `StartProgress`/`StopProgress` keyed by `ProgressPhase`. Internally these map onto the named controls and the progress timers. To make that mapping explicit, I am naming the ctrProcess timers in a `ProgressTimerId` enum and keeping the existing ids: 0, 1, 2, 4 and 6. Each timer's comment records which status one of its ticks shows. `ArmTimer`/`StopTimer` take that type, so a phase cannot arm an arbitrary id.

For the game start, the driver gets an optional hook in its `Options`, guarded so it fires once. I am not keeping `StartGameThread` on the UI interface because the terminal front end would have to stub it. The main frame supplies the hook, and the hook only starts the game-start thread, so the thread-safety note has to describe that second path into the window. I am also adding `StartGame` and `ReportGameStartFailure` so a launch failure gets a reason and a report instead of being silent.

The timer-to-status mapping now returns a bool, because -1 is no longer a valid status. `UpdateUi` and `TerminalUi` need the same typed signatures. The call queue probably needs a look too, so that queued calls keep their order relative to other posted messages. Tests should pin a few things. Each phase should arm the expected timer. A tick should show the expected status. Unknown timer ids should be rejected. The hook should run exactly once across repeated completions.